Today the only way to see how a table file was parsed (which lines became which tables, the row weights, the totals) is the command line's check output. A user of the GUI has nothing comparable. We want a "How It Was Read" entry in the Tables menu, and in each file's own submenu, that opens that file's reading report in its own window. The window is titled after the file, sits over the main window and does not block it. Its text can be selected and copied but not edited. This helps people see why a table came out the way it did.

The Tables menu already carries Open Table File, Show Tables Folder and a hidden Decks submenu that appears only when there is something in it. A new "How It Was &Read" submenu fits the same pattern. It is hidden until at least one file has been read, either into a book or into a fault, and it lists files by name, falling back to the native path when two files share a name. Faulty files get the usual mark. A file's own submenu also ends with the entry, so its tables must not take the R access key. That also drops R from the letters the other tests expect past nine. Choosing an entry emits a path, and the window gets the file's report from there. Producing that report text probably needs to reuse whatever the command line's check path prints, and that still needs a look.

The display goes through the dialogs interface, so the fakes can record title and text while the real one shows something. I am deliberately not using a message box or any exec'd dialog. The user should be able to keep the report open while working in the main window, and the text needs to be selectable. So the real showText builds a non-modal QDialog that deletes itself on close. It holds a read-only QPlainTextEdit with selectable-only interaction, a fixed-width font, no wrapping, and a Close button. The window is sized to at most two thirds of the screen, capped at 900 by 600.

Edge cases: files not yet read are skipped, duplicate file names need their paths shown, and the menu must be rebuilt without leaking old actions. The Own Tables tests change too, because they count the menu's actions and check the accelerator sequence.

For the real-dialogs test I write a one-line gear.tsv and open it through the menu. Then I wait for the howreadmen submenu to fill, trigger its first action, and find the textWindow dialog. The test pins that it is visible and not modal, and that no modal widget is active. It checks the title "How It Was Read: gear.tsv". It checks that textView is read-only and selectable by mouse and keyboard. It checks that the text contains the row line ": 1/1 (100%)  Rope | Common | 1 cp". Finally, clicking Close must destroy the window, which I track with a QPointer.